Typing an item code in a different letter case from the stored one finds nothing in item lookup. For example, someone types a lowercase code, or uses a bar code that was saved in another case. People type codes however they like, so lookup should accept any letter case. When several items match, the result should stay the same for the same input. An exact-case match should come first.

Today `ItemLookup::find` first calls `byCode(text)`, which probably matches the code exactly. It then tries `txm` with the text as typed and `zjm` uppercased, each with a plain `=` comparison, ordered by `bgypbh`. So a code or bar code typed in another case misses. The mnemonic only works because it is uppercased on both sides by convention. I want the code column to join the same search loop as `bgypbh`, ahead of `txm` and `zjm`, so precedence stays code, then bar code, then mnemonic. Each comparison should go through the shared `CodeMatch` helpers that the return and item-list code are adopting. `sqlSame` builds the case-insensitive condition, and `sqlExactFirst` orders an exact-case hit before others, and the query then orders by `bgypbh`. That keeps the result deterministic when two codes differ only in case. Writing a `lower()` comparison here by hand would drift from the other callers.

One edge case: the query already filters on `Valid`, but `byCode` could still return nothing for the code it found, perhaps because it applies other conditions. Today that returns early. Instead I let the loop fall through to the next column. Tests should cover these cases:
- A lowercase code finds its item.
- A code and its case variant both exist, and typing one exactly picks that one.
- A mixed-case bar code finds its item.
- Empty text still gives `nullopt`.